When this test program runs, the web views it creates write whatever they store into the real user's data folder. A test run should not touch the person's own data. It should keep that data in a place that belongs only to the run.

Right now this main() calls keepXLibrariesLoadedUnderSanitizers and then brings up JUCE's GUI initialiser, but nothing redirects where the web views put their data. On Linux the web engine probably places its data under XDG_DATA_HOME, or the home default when that is unset, so every run leaves traces in the user's real folder. Tests can also pick up state from earlier runs through that folder. The fix is to point XDG_DATA_HOME at a TemporaryFolder that this run owns. The setenv has to happen before the GUI initialiser and before any view exists, so the engine reads the new value.

The folder object has to outlive the views, so it lives in main's scope ahead of the JUCE initialiser. Then it is cleaned up only after the initialiser shuts down. The shared gtest main does something similar but skips the override for child runs. This program probably never runs as a child, so overwriting unconditionally seems fine, though that is worth checking. I need cstdlib for setenv. A test should confirm that nothing lands under the real data folder.